The desktop test meant to prove that the link handler receives the link as one argument without a shell cannot actually fail if a shell does get involved. The embedded command would never create its marker file, and the check looks in the working directory. The test should catch a shell run for real.

Today the link carries `$(touch%20pwned)`. Through a shell that runs a command literally named `touch%20pwned`, which does not exist, so no file ever appears. Even if it did, the test checks `fs::current_path() / "pwned"`, and the handler's working directory may not be ours. The argc and echo check in `read_when_there` does pin the argument form, but the "no shell" assertion is vacuous. I want the substitution to work if a shell expands it: use `${IFS}` in place of the space, since a literal space would probably not survive `validate_link`. I also want to touch an absolute path inside the test's temp dir so the location doesn't depend on the cwd.

I build `pwned` as `dir.path() / "pwned"` and put the `$(...)` in the URL path. Backticks, pipe, semicolon, braces and backslash stay in the query and tail. The expected record still compares against the exact link, and the final check becomes `fs::exists(pwned)`. The link must still pass `validate_link`, which the existing ASSERT covers.